Several front-end tests find an open dialog, such as the options dialog or a confirmation message box, by walking the frame manager's stack with a dynamic_cast loop. Each copy is a little different. The tests should find an open dialog of a given type in one consistent, readable way, so the copies stop drifting apart.

In this test the options dialog is found inside runUntil. A lambda walks game.frames().GetStack(), tries a dynamic_cast of each entry.frame to OptionsDialog, and stores the first match in dialog. The layout walk and battle HUD tests repeat a similar loop. The message-box helper there even keeps the last match rather than the first, so the copies already disagree. The harness now has a dialog<T>() accessor beside top<T>(). I'll call it here, assigning its result to dialog inside the runUntil predicate so the pointer is set once the wait succeeds. I won't keep a local loop or a per-file helper, because that would just keep the duplication.

Behaviour should stay the same. The wait is still bounded at 1.0f, and the ASSERT still fails if no OptionsDialog appears. Whether dialog<T>() returns the first or the topmost match on the stack still needs a look, since here only one options dialog should be open. The heading checks after this read dialog as before.